In both rich-text dialogs (the plain text dialog and the rotated text dialog), the size box in the format bar misbehaves with the keyboard. Typing "20" applies a size after the first digit and sends the rest into the text. Enter in the box can move on or close the dialog instead of applying the size. Just visiting the box can flatten a text of mixed sizes to one size. Wanted: a typed size waits for Enter or for leaving the box, and then applies. Enter in the box applies and returns the keys to the text, leaving the dialog open. Enter in the text starts a new paragraph. A visit without typing changes nothing. Editing formatted labels by keyboard should not damage them.

The focus tests for these dialogs only check typing into the text and one size change. They set the focus on cbSize and call setCurrentIndex directly. No real user can do that, so the tests never touch the path a user takes. The bar probably reacts to index changes on its boxes: cbFont is wired to currentIndexChanged, and cbSize most likely is too. That means a change in the box's current text, even halfway through typing, applies a size and hands the focus back to the text. With "20", the "2" is applied and the "0" lands in the document. Enter has no owner in the box, so the dialog's default button or focus chain probably takes it. Leaving the box may also re-apply whatever it shows, which is harmful when the box shows only the caret's size for a selection of mixed sizes.

In the bar, I want applying to be tied to deliberate acts rather than to index changes. Those acts are picking from the open list, pressing Enter, and leaving the box after typing. For Enter I plan a small event filter on the bar's boxes. It handles plain Return or Enter by running the apply step and swallowing the key, so the dialog neither closes nor moves on. It leaves Enter alone while the combo's list is open, because there Enter picks the marked item. Enter with Shift, Control or Alt also passes through. The other option is overriding each box's keyPressEvent. But the boxes are existing combo types, and a filter fits the bar's connect-to-owner pattern without subclassing.

Leaving the box needs care. It must take a size the user typed, including one not on the list such as 15. A visit with no typing must do nothing, even when the box shows an off-list value like 13 that came from the caret. So I need to know whether the edit text was changed by the user since the focus arrived. Comparing the current text to the list is not enough.

In the tests, the old direct setCurrentIndex calls become a helper that opens the list with F4, marks the item and presses Return. That is how a keyboard user picks, and it asserts that the list opens and closes. After the pick I also check with RichEdit::FormatSize on currentCharFormat that the size really became 20, not just that the focus came back. A small table of the two dialogs, with a factory and an accessor for each dialog's rtf, lets the new tests run over both under SCOPED_TRACE. Each dialog is cast to TRTFFormatBar to reach cbSize.

The first new test types two lines with Return between them. It checks that the plain text holds the newline, that the focus stays in the text, and that no QLineEdit in the dialog picked up "Zeile". It then selects all, tabs into cbSize and types "20". While the box holds "20", the focus, the box text, the plain text and the selection's size all stay unchanged. After Return, the dialog is still visible, the focus is back in the text, and the end of the document is at 20.

The second test builds "klein" at 13 and "GROSS" at 20 and selects it backwards so the caret, and so the box, reads 13. It also calls processEvents first, so the box has caught up. A tab into the box and a click back must leave both sizes as they were. So must typing "15" while still in the box. Only leaving after typing turns both runs into 15.